Several test files each build their own fake speech engine: a fake synthesizer, an event channel and a `SpeechEngine` created on top of them. Each copy is slightly different. Tests should share one way of standing up a fake engine, so that all of them set it up the same way.

This file's `Rig` holds a shared `FakeTts` and an optional `SpeechEngine`. Its constructor sets the voices, makes a `SpeechEvent` channel and calls `SpeechEngine::create` with the fake's facade. It drops the receiver right away and only emplaces the engine if creation succeeds. The speech-engine tests have almost the same `Rig`, with a `start()` that keeps the receiver. The host loop and the `FakeHost` fixture repeat the same steps again. I'm moving this into a shared `FakeEngine` in support. It exposes `fake`, `events` and `engine`, plus a `start()` that can take a wakeup.

Here I keep `Rig` so the voice-list constructor still reads well, but I derive it from `FakeEngine`. It now only sets voices and calls `start()`. I discard the result explicitly, as before, when a failed create just left `engine` empty. One difference: the receiver now stays alive in `events` instead of being dropped. That is probably harmless, since no test here reads it. The voice-selection tests should still pass unchanged.